Command files saved with DOS-style line ends (carriage return plus line feed) misbehave. The carriage return stays on each line, so "!" hands it to the shell as part of the command, and a line at the full 253-character limit is rejected as too long only because of its line end. Keyboard input has a similar problem with the limit. Separately, naming a directory after "@" is accepted silently instead of being reported like a missing file. Both should behave the way a user expects.

At present `read_text_line` stores every byte except the line feed, so a carriage return before the line feed lands in `line` and counts toward `limit`. For a command file nothing removes it: "!" passes it to the shell, and a 253-character command plus its carriage return exceeds the limit, so the whole line is dropped as too long. `read_from_standard_input` strips one trailing '\r' after the read, but by then it has already used up a place under `KEYBOARD_LINE_LENGTH`. The fix belongs in `read_text_line`, which serves both sources, so the keyboard-side stripping can go.

I will hold a carriage return back until I see the next byte. If a line feed or EOF follows, I discard it as part of the line end. If any other byte follows, I write the '\r' into the line, subject to the limit as before, since a carriage return inside a line is ordinary text. This avoids a post-pass over `line`, which could not recover the limit slot or bring back a line already dropped. One edge case: a lone carriage return just before end of input is also discarded.

For "@dir", `fopen` in read mode succeeds on a directory on this platform, but the stream yields no lines. After opening I will `fstat` the descriptor, and for `S_ISDIR` I will call `close_command_file`, which probably resets `command_file` to null (worth checking), so the existing `LINK_ERROR_FILE_NOT_FOUND` path reports it. Tests should cover four things: "!touch" from a CRLF file creating the file without a trailing '\r'; a 253-character CRLF line running without a "longer than" message; an embedded carriage return surviving; and "@" on a directory giving "File not found" while input continues.